Posting a design file to the sweep endpoint, which only makes sense for a plug-in's stone, should be refused clearly. It should get a 400 whose message says a design file cannot be sent there, and the server should keep serving afterwards. Today it is not refused this way.

The test around this spot already checks that /api/stone accepts a design file and reports reader errors as 400s with the reader's message. A sweep varies plug-in parameters such as table and girdle over ranges. A fixed design file has no such parameters, so a design passed to /api/sweep cannot be honoured. The sweep handler probably either ignores the design field or fails with a confusing error. I want it to reject the request by name, with a 400 and the text "a design file cannot be sent here". That tells the caller what went wrong and keeps the server healthy.

The check belongs in the sweep handler before any sweep work begins. The same message could apply to any other endpoint that accepts only plug-in stones, so I'll look for those too. In the test I'll post the Tolkowsky design with valid x and y axes, so the design is the only thing wrong. Then I'll assert the 400 status and the message substring. The existing check that /api/stone still accepts the design afterwards confirms the server keeps serving.